When a merge finishes, it asks the event store for the current baseline identifier, and that is a read of its own. Yet the cloud manager already keeps an up-to-date look at the local baselines. The merge should name the baseline from that kept look when it can, with the same answer as before, and avoid the extra read.

Today, after a merge, the persistent store mesh calls currentBaselineIdentifier on the event store. It compares the result with identifierOfBaselineUsedToConstructStore, so most merges skip re-encoding unchanged metadata. The cloud manager already keeps localEvents for kBaselineTypes, brought up to date with every save, and the export of baselines looks at it next anyway. Reading the baselines again is wasted work. I'll add a const query on SYNCloudManager that answers from that kept listing. If there are no baselines it answers true with no identifier, and if there is exactly one it answers true with that one's uniqueIdentifier. If there are two or more, or the read fails, it answers false, because choosing among several baselines belongs to the event store's ordering and I shouldn't copy that rule here. The merge falls back to the event store's read when the query declines or when there is no cloud manager.

The test should apply random saves that create, delete, rename and retype events, including turning baselines into merges and other events into baselines. After each save it checks that the query succeeds exactly when the store holds at most one baseline. When it succeeds, the identifier must equal what currentBaselineIdentifier returns. The test seeds the output with a sentinel, so an empty answer is really written.